Malformed replications and oversized number fields are reported too vaguely and under the wrong category. A replication that claims more descriptors than follow it shows up as "unsupported" when it is really damaged data. An over-64-bit field shows up as a generic table error. Reports should name the descriptor, the counts and the widths, and sort each case into the right category so users can tell corrupt input from real gaps in support.

Right now `kind_name` files `UnsupportedReplication` under "unsupported". But `replication_at` returns that kind whenever X is 0 or `i + x >= n`. That means the list simply doesn't hold the descriptors the replication takes, so the message is broken, not using a feature we lack. It belongs in "damaged" next to `IncompleteDelayedReplication`.

The over-64-bit read in `BitReader::read_error` currently goes out through `BufrError::table` with only a text. I'm giving it its own kind, `FieldTooWide`, which carries the width, the bit position and the descriptor. I map it to "bad_data", the same bucket as `Table`, so the category users already see doesn't change. It also has to get a case in `display()` and in `describe()`.

The replication errors will also carry how many descriptors follow (`n - i - 1`), and `describe()` will pluralise the count of descriptors the replication takes. A test should cover several things: a replication with X = 0, one with zero followers and one with exactly one follower, a delayed replication that is missing its factor, and a 65-bit field. It should also confirm that each of these lands in the expected `kind_name` category.